When the tool talks to a screen through a raw TCP port on a serial device server, it does not set the line speed; the server keeps its own. Yet every progress line, result line and "found screen" message still says "at 9600 bit/s" or whatever speed the command line names. That reports a speed the tool never used. Output should say plainly that the device server's own speed applies, in all three languages, and ordinary serial ports should still show "N bit/s". The tool also needs wording for runs and searches stopped partway, including how much finished.

Today the message templates hard-code the unit after a bare number. The per-screen result line 9220, the progress line 9224, the found-screen line 9240 and the search progress lines 9243 and 9244 all read like "%2 bit/s". Callers pass `QString::number(speed)`, so the text always claims a concrete rate. The open-failure message 9227 also names the speed: "%1 at %2 bit/s could not be opened: %3". For a raw device server port that rate is whatever the user typed, not what is on the wire. A speed of 0 is meant to stand for "the server keeps its own speed", and those templates would render it as "0 bit/s".

I could add a second set of templates for the server case, but that doubles several entries in three languages for one phrase. I could instead leave the templates alone and pass some placeholder number, but that still prints a false unit. "bit/s" is spelled the same in all three columns, so taking it out of the templates and into the argument costs nothing. Each of these templates then takes a whole speed phrase in place of `%2` (or `%1` in 9243 and 9244). I am adding `speedArg(qint32)` to build that argument. A positive speed gives the literal "N bit/s", and anything else gives a reference to a new entry, 9231, "the device server's own line speed", translated in each column. Because it is a `TextArg`, a `Message` can carry it and the language is resolved at render time. `speedText(speed, language)` resolves it at once for callers that build strings directly, like the report's `textLine`. The file needs `toolids.h` to name `ServerSpeedPhrase`. The check is `speed > 0`, so a negative value also gets the phrase rather than a nonsensical rate.

The open-failure message 9227 drops the speed entirely, since the port name is what matters and the speed may be meaningless. It becomes "%1 could not be opened: %2". That renumbering is the risky part: every caller that passed three arguments must now pass two. Otherwise the error text lands in a place that no longer exists. That call site, and every user of 9224, 9240, 9243 and 9244, still needs a look to make sure it passes the speed argument and not a plain number.

For interruption I am adding three entries. 9232 is the run summary, "%1 of %2 screens done". Its Chinese columns put `%2` (the total) first, so callers must keep done as `%1` and total as `%2`. 9233 covers the search, with the count found. 9234 covers a command stopped before its last frame and takes the number of frames acknowledged. The report code appears to use it as `StoppedMidCommand` with `outcome.frames`. The new ids go between 9229 and 9240, keeping the table in ascending order, which the lookup probably relies on.

While here, I am rewrapping the long entries 9072, 9311 and 9315 to the line width. The split pieces concatenate back to exactly the same text, with the space before "%2" or "%3" kept at the end of the first piece, so no message changes.

Tests should pin `speedText(9600, …)` to "9600 bit/s" in every language. `speedText(0, …)` should give the server phrase in each language. A rendered `Message` built with `speedArg(0)` should show the translated phrase. Rendering 9227 with two arguments should leave no stray placeholder. 9232 should put done and total in the right slots in Chinese. A table check that ids are unique and sorted would catch a misplaced insertion.